When the audio thread takes the frame loop over while a timer tick is still running inside it, it waits by spinning. If the audio thread runs at higher priority than the timer thread, that wait may never end. The hand-over should finish whatever the two threads' priorities.

In runOnTimer, the timer thread sets timerInFrameLoop, runs frameLoop unless audioThreadOwnsFrameLoop is set, then clears the flag. takeOver waits for that flag to drop. The current comment and the class's "lock-free" promise suggest it busy-waits. That is the problem. A higher-priority audio thread spinning, especially on the same core, can starve the lower-priority timer thread, which then never gets to clear the flag. Yielding or backing off inside the spin would only make this less likely, not impossible. So I want takeOver to block on the atomic with wait(true), and runOnTimer to call notify_all right after storing false.

Atomic wait checks the value before sleeping, so no wakeup is lost if the tick ends first. If no tick is running, takeOver returns at once. On common implementations notify_all probably costs no system call when nobody is waiting, so the timer side stays cheap. I also need to update the class comment: takeOver may now block, and the lock-free, no-allocation promise still holds for everything else. A test should pin the audio thread at high priority on the same core as the timer, call takeOver during a tick, and check that it returns once the tick ends.